A rig file has no way to describe a simulated card's video BIOS image. Today, a "biosImage" entry under a GPU is refused as an unknown field, so nothing that scans the BIOS can be exercised against a rig file. I want each GPU entry to optionally carry the start of its BIOS ROM. When the field is absent, the card has no readable image. Bad input should fail with the file name and field path, as other rig errors do, and the image should be capped at a sane size. The demo rig should ship realistic images for both of its cards.

Right now ReadGpu checks each GPU object against a fixed list of allowed keys before reading its fields. A "biosImage" member would be rejected with an "unknown field" error, and GpuModel has nowhere to store the bytes. So the model needs a byte vector, the key has to be added to the allowed list, and the field has to be read next to biosVersion.

JSON has no byte type, so I have to choose an encoding. An array of numbers would repeat the per-element range checks the other readers do, and it makes an image of a few hundred bytes awkward to write. A string of hex digits, two per byte, is compact, and it is how people usually paste ROM dumps. I'll put the decoding in a small DecodeHex function outside the anonymous namespace and declare it in the header. The demo rig can then build its images from hex literals the same way a rig file would. A per-GPU HexBytes helper reads the string with rigjson::String, using "" as the default, so a missing field decodes to an empty vector, meaning no image. Any decode failure, or a result over kMaxBiosImageBytes, becomes a FieldError on the member path. The message says what is expected and states the byte limit.

The edge cases I care about are an odd number of digits, a non-hex character such as 'G', and embedded spaces. DecodeHex turns all three into std::nullopt rather than a partial result. It accepts both upper and lower case, and the empty string is valid. The size check runs after decoding, so the limit applies to bytes, not characters.

Alongside this, the header gains the field, the cap (64 KiB) and the declaration. The demo rig's Pascal and Kepler cards get image bytes, with a fallback to empty if decoding ever fails. Tests should cover these cases. "55A", "55AG" and "55 AA" each report "gpus[0].biosImage: expected pairs of hexadecimal digits". "55aA00" parses to 0x55, 0xAA, 0x00. A string of 2*64*1024+2 zeros reports the "at most 65536 bytes" message.